The studio can build and run a program in the simulator window, but it cannot debug it. There is no way to start a run that stops at breakpoints, step through source lines, pause, continue or stop. Users need a Debug menu, with Start Debugging on Ctrl+F5, that builds the project, opens the simulator and stops at their breakpoints. This lets them inspect their programs inside the studio.

Today `start()` calls `startBuild(true)`. `onBuildFinished` then calls `runProgram` when `runAfterBuild_` is set, and `runProgram` opens the simulator through `SimulatorWindow::open` and discards the returned window. A debugging session needs three things: a way to tell after the build that the user asked to debug, the simulator window that was opened, and the build result so that breakpoints can be mapped to code. I keep the existing build-then-run path instead of writing a second pipeline. A `debugAfterBuild_` flag records the request, and `runProgram` hands the window, the result and that flag to a `DebugController` that the main window owns. That controller attaches on every run, so it probably deals with a plain run as well, though how it does so still needs a look.

`start()` clears the flag so that a plain run never inherits an earlier debug request. `startDebugging()` returns without doing anything while `runner_.Compiling()` is true, so it cannot overwrite the flag during a build. `onBuildFinished` resets the flag together with `runAfterBuild_`, including when no run happens. Other pieces have to change too. The header needs the new members, the controller must be constructed and told when editors open, the Debug menu rows must be added, and the simulator must run slices through a debugger and report where it stopped. Tests should pin down three cases: Ctrl+F5 during a compile does nothing, a plain run after a debug run is not debugged, and a failed build clears the flag.